The report and preview test suites for the main window each carry their own copy of the same scaffolding. That includes the window fixture, the temporary output folder, the fixtures path, the dated run-folder name from the fake clock, a file-reading helper, the open and close steps, and the "load a workbook, match columns by name, go to Export" routine. A shared conversion-steps helper already exists for other tests. The copies have begun to drift: one checks that matching produced pairings and the other does not. Both suites should use the one shared setup so they behave alike and stay in step.

Both suites declare a `WindowFixture`, a `TestFolder` and a `base` output path. Each has `init` and `cleanup` slots that make the `out` folder, open the window, check that no scripted message answer was left unused, reset the window, prompts and shell, and remove the folder. Each also defines `kFixtures`, `kDated` (the folder name the fake clock of 6 December 2026, 04:03:09 gives a run) and `contents()` in an anonymous namespace, plus a private `prepare()` that browses, clicks Next, clicks Match by Name, sets the shell's default folder and moves to "3. Export". The report suite also has its own `convert()`. The `ConvertSteps` class already holds a `convert()` with the same shape, along with a preparation step that ends by checking the Next button reads "Convert". So the duplication is avoidable.

The two `prepare()` copies already differ. The preview one checks `QVERIFY(!fixture.mappedEntries().isEmpty())` after Match by Name. The report one does not, so a fixture whose headers failed to match would go on and fail later with a less clear message. Putting one by-name preparation in the shared helper, with that check, gives both suites the stricter behaviour. I keep it as a separate step beside the existing preparation rather than folding it in, because the existing one pairs columns a different way and ends on a different assertion. Other suites probably rely on it as it is.

I make both test classes inherit `ConvertSteps` privately, after `QObject` so that moc still sees `QObject` as the first base. Inheriting rather than holding a member lets the test bodies keep writing `fixture`, `folder`, `base`, `convert()` and `prepareByName()` unqualified. The bodies then change only where `prepare` becomes `prepareByName`. The constants and `contents()` come in through `using` declarations from the test namespace, and the local copies go. The preview suite keeps its own `kExpected`, `flushDeletes` and `Card`, and the report suite keeps `kHeader` and `saveReport()`. Those are specific to each suite.

The `init` slot becomes a call to `openWindow()` and `cleanup` a call to `closeWindow()`. I still need to confirm that `closeWindow()` performs the unused-message-answer check and the full reset the old slots did. If it does not, that check is lost silently. The report suite also checks that every scripted save answer was used. That check has to stay in its own `cleanup` and run before `closeWindow()`, since the reset probably clears `fixture.prompts` and would hide leftovers.

QVERIFY and QCOMPARE inside a helper returning void only leave the helper, not the test slot. That was equally true of the old private `prepare()`, so the move does not change how a failed preparation is reported. The `QCOMPARE` on the shown tab still guards each test's first step. Whether `base` and `folder` are set up identically in the shared helper also needs a look. The report tests delete `base` themselves in one case and rely on the default folder being `base` in another.

No new test is needed. The existing tests serve as the check, and they should all still pass unchanged: the report rows and counters, the "same contact" naming, the failure reasons, the failed and cancelled save, the refused run keeping the last report, and the preview's byte-for-byte cards and layout. The one intended difference is that a report test whose workbook matched no columns now fails at preparation instead of further on.